CSV tables saved by spreadsheets in Spanish locales use ";" between fields, because "," is the decimal mark there. Our readers assume "," and so misread those files. Readers should recognise which form a CSV text is written in, so that such tables load without being converted first.

Today the header only declares writing helpers: NecesitaComillas, CampoCsv with an optional separator, and NumeroCsv. Nothing reads a CSV text and decides its separator, so a reader such as the coverage table parser sets up its analyser with the default ",", and a ";"-separated file probably comes through as one field per line. I'll declare one function, SeparadorCsv, next to the writers, so every reader decides the same way instead of each guessing on its own. It looks only at the first line, because that is the header. It ignores separators inside double quotes. It returns ';' only when the line has a ';' and no ','. Anything else, including an empty text or a line with both characters, falls back to ','.

The first line ends at either CR or LF, so CRLF files work. Callers should strip a BOM before calling. The coverage reader passes the result to csv_set_delim, and its comments should mention the Spanish form. Tests should cover: a header with only ";"; a header with both characters, which should give ','; a ";" inside quotes, which should give ','; a ";" that appears only on later lines, which should give ','; and an empty text.